A full year of ledger lines is held in memory at once, and it is still too heavy. Each line owns its own strings for the credential id, subject code and voucher number. Subject codes repeat across the whole year, and a voucher's id and number repeat on every one of its lines, so the same text is stored many times over. Lines are also allocated with little grouping. We want a year of lines to take much less memory. Views of lines must stay valid as more are added, and ledger order must not change.

Today each LedgerLine owns std::string credId, subjectId and voucherNo. Only the summary is shared: add takes it as a separate argument, stores it once in a deque of strings and indexes it in an unordered_set of views. Lines live in a std::deque so pointers in ordered_ stay put. I plan to make every text field a string_view into storage that LedgerLines owns. Text goes into fixed 64 KiB char blocks, bump-allocated. A text longer than what is left in the block starts a new block; if it is bigger than a whole block, that block is sized to fit it. textUsed_ starts at kTextBlock, so the first keep of non-empty text always allocates, and empty text returns an empty view without touching the blocks.

Hashing every field would be wasteful. Credential id and voucher number repeat only on consecutive lines of one voucher, so I keep the last copies and compare against them. When credId changes I keep a new copy of both fields, since a voucher number may match across credentials. Subject and summary repeat all over the year, so they go through one shared set. add now takes only the line, and its views may point at caller storage. Every caller of the old two-argument add needs updating; those are probably the ledger loaders. Lines go into vectors reserved to 4096 that never exceed that size, so they never reallocate and pointers stay stable. Tests should cover a text longer than a block, empty fields, consecutive vouchers that share a number under different ids, views that outlive the caller's buffers, and sort order being unchanged.